A short plain-text name in a wrapping label sometimes loses its last letter to a second line, even though the label was sized to hold it on one line. The label's size hint comes from the font's rounded advances, and the layout that draws the text can measure it a few pixels wider. A label sized to its hint should show text that fits on one line on one line.

Right now WrapLabel::sizeHint splits the text on newlines and takes the widest fontMetrics().horizontalAdvance of the pieces. It adds one pixel, caps the result at averageCharWidth times preferredLetters, and adds the chrome margins. Drawing is done by a QTextLayout, through forLayout and layOut. That layout measures with unrounded advances, and its width can exceed the rounded sum by a few pixels. When that happens the last letter wraps. The one-pixel slack doesn't cover the gap, and raising the slack would only be a guess. The better fix is to measure the natural width with the same kind of layout that draws the text.

I'll write a naturalTextWidth helper. It builds a QTextLayout from forLayout(text) with ManualWrap, sets the font, gives each line a huge width, takes the widest naturalTextWidth, and rounds up with ceil. Because ManualWrap breaks only at the line breaks forLayout leaves, it probably handles multi-line text the way the old split did. The preferredLetters cap still applies to long text. In the widget checks, a plain-text WrapLabel is currently skipped outright. It should be flagged when its text has no newline, its horizontalAdvance fits the label's room, and heightForWidth at its actual width is taller than at QWIDGETSIZE_MAX. A test should pin down exactly that a short name shown at its size hint stays on one line.